The open and save dialogs each carry their own copy of the same logic for handling the user's answer: keep the chosen file name and report success, or report a cancel. I want that handled in one place on the shared base class, so the two dialogs cannot drift apart.

Today TOpenDialog::Execute and TSaveDialog::Execute each build options from Options() and set FileMustExist (true for open, false for save). Each then calls its own prompt, OpenFile or SaveFile, and repeats the same tail. That tail returns false when the optional is empty. Otherwise it assigns *chosen to FileName and returns true. The only real differences are the flag and which prompt is called. Because the result handling is duplicated, a fix to one branch could easily miss the other.

I'll add a protected member on TFileDialog that takes the optional answer, sets FileName and returns whether a file was chosen. Both Execute methods then just return that member's result. The header gains the declaration and an include of optional. I'm not using a base Execute with a virtual prompt hook, because the flag and the prompt call differ per dialog, and a simple helper keeps each Execute readable.

Behaviour must not change. On cancel, FileName should stay at its previous value. Tests should pin that down for both dialogs, along with success storing the chosen name.